The table tool's grid is awkward to use and hides a limit. When a table asks for more rows than the grid holds, it is quietly truncated and nothing tells the user. The shaded heading row and x column can be clicked or reached by keys and become the current or selected cell. Tab walks cell by cell instead of leaving the grid. After a new table is built, the old selection and scroll position stay behind. The table should say when it has been cut short, keep its fixed parts out of selection, and open fresh at its first value.

Today `SetCell` shades column 0 with the button colour and does nothing else. The heading row 0 gets no shading, and both stay ordinary selectable, editable-looking items. `btnOkClick` asks `tools::TableRowCount` for the row count, which caps the count at MaxTableRows without telling the caller. It then fills the grid but leaves the selection model and scroll position as they were. So a cut table looks complete, stale selections remain, and the keys can land on fixed cells.

For the fixed cells I will give any item in column 0 or row 0 the button background and the window-text foreground, and set its flags to Qt::NoItemFlags. The view then skips them for clicks and key moves alike, and the explicit foreground stops the disabled look from greying the text. Simply ignoring clicks would still let the arrow keys reach those cells, so the flags are the cleaner fix. For the cut warning, `TableRowCount` gets an optional `bool* cut`. The count is then computed in one place rather than re-derived in the form. A hidden `lblCut` label holds `tools::MsgTableCut` and is shown only when the flag comes back true. `setTabKeyNavigation(false)` lets Tab leave the grid. After filling, I set the current index to (1,1) with a Clear selection when there are rows, or to an invalid index when n is 0 or less, and scroll to the top.

Edge cases are in the counting. In count mode, exactly 9999 is whole and more is cut. In range mode, q >= MaxTableRows means at least one row more than fits, so that is cut too. NaN, negative and small counts are never cut. The tests should pin these boundaries, including that the cut flag comes back false when the table fits.